When a filter holds several patterns separated by "|", listing a folder reads that folder from disk once per pattern and then drops the names that come back more than once. For large folders this means repeated reads and extra memory spent holding names twice. A multi-pattern filter should cost one reading of the folder. Each entry should still appear exactly once, under the first pattern it matches, and the order should stay as it is now.

Today ListFolder splits the filter on "|". With exactly one pattern it starts rg_WenJianChaZhaoLei once and returns the rest. With more, it loops over the patterns, starts the finder for each, and copies every found name into a combined FolderEntries. An unordered_set of indices, hashed over listing.Name views, weeds out duplicates by calling RemoveLast whenever the insert fails. So a folder is scanned N times, and each scan's results sit alongside the growing combined listing. That set also depends on Name returning a std::u16string_view. Name is becoming a CWString built on demand from packed blocks, so the set would build a fresh text on every hash and compare, and Reserve is going away too.

The finder is gaining a Start overload that takes a span of patterns. ScanFolder then reports, for each entry, the index of the first pattern it matches, and the names are grouped per pattern. I'll pass patterns.Items() to it and drop both the single-pattern branch and the set. The order should be the same as before: names grouped by first matching pattern, each group sorted by the finder, assuming the groups are sorted and appended that way, which still needs a look. Because the folder is read once, each entry shows up once, so no duplicate check is left. An empty pattern list now returns an empty FolderEntries carrying the base. Tests should pin down overlapping patterns (a name matching both appears once, under the first), the group order, a single pattern, and an empty filter.